Every fighter's normals test file carries its own copy of the same loop: enter a normal, run it to the end, and check its total length, its counter window and the state queued after it. Sat's copy differs from zov's, tig's and pat's only in its numbers and in small details of setup. The duplication makes it hard to compare fighters or to add a new one consistently. Each move's length, counter window and follow-up should be checked as one row in a single shared table, so that sat's normals file keeps only the behaviour specific to sat.

Right now sat's normals file opens with a `LengthCounterWindowAndWhatFollows` test. It has a local `Case` struct holding state, air flag, total frames, counter frames, and `next_a`/`next_b`. It loops over eighteen moves and for each calls `EnterAlone(c.state, c.air)`, holds one frame, and asserts the state is current. It then runs `Measure`, compares `frames + 1` and `counter_frames + 1` against the row, and checks `pending_a`/`pending_b`. Zov, tig and pat each have almost the same test. The wanted outcome is for all of them to become rows of the shared table in tests/fighters/normal_rows_test.cpp, and for this per-fighter copy to go.

The cause is plain duplication. The loop body repeats in every fighter with small drift. Zov and tig also assert `action_windows[ACTION_KIND_A]` at the end, while sat and pat do not. Pat places the opponent 900 behind instead of 5990 ahead. Sat uses `EnterAlone` instead of `Start`/`Hanging`/`Hold` plus an opponent position. These differences are hard to spot across four files and easy to get wrong for a fifth fighter. I could instead pull the loop into a helper in sat's own test namespace and keep the tables local. That would still leave four tables in four files, though, and no single place to compare fighters row by row. So the shared table it is.

Some details of sat's rows have to carry over exactly. Sat's comment says the first frame runs in the frame after Enter's. Zov's and tig's say it runs in Enter's frame. Both still use the same `+ 1`, so the shared harness has to reproduce each fighter's setup faithfully, or the counts will shift by one. Sat's table also includes the two throw attempts, `STATE_THROW_ATTEMPT` and `STATE_AIR_THROW_ATTEMPT`, with the same lengths as stand C and air C. It marks `STATE_COMMAND_NORMAL_3` as an air move that falls into `STATE_FALL`, unlike zov's and tig's grounded command normal 3. All eighteen rows need to appear in the shared table with these air flags and follow-ups, and I need to check that they do before dropping the local test.

In this file the work is to delete the test and rewrite the header comment. The comment should say the lengths live in the shared table, and that this file still covers the throw attempts arming on their first frame only and not out of a normal, the command normals' objects, special windows, and the air moves they leave. `ThrowAttemptsArmOnTheirFirstFrameOnlyAndNotOutOfANormal` stays as it is. After the removal `Measure` or `EnterAlone` may no longer be used here. They probably live in the shared `sat_test` helpers, so nothing has to change locally, but that needs a look. Zov, tig and pat get the same treatment in their own files.

The shared table is what must pin the behaviour down. For each of sat's moves it should check the total frames, the counter frames, and the pending follow-up, using sat's own entry path. Before the change I want those rows to give exactly the numbers in the local table, so that the move keeps the same coverage and does not quietly lose a case, especially the throw attempts and the airborne command normal.